The lesson packer accepts lessons that the player then shows badly or refuses to open. A right-to-left override or a similar bidirectional control in any lesson text gets through and can reverse or hide the text after it. A very long topic or plan title, a text longer than a text field can lay out, a dictionary with too many terms or too long a term list, or an oversized task all pack without complaint. The packer should reject each of these and name the file and line at fault. Whatever it does produce must be a file the player will open.

Right now the text reader scans each line for C0 controls other than tab and for DEL. It reports a lone CR with its own message. Nothing stops the Unicode bidirectional controls, and these reorder what follows them wherever the lesson displays the text. The rest of `Build_Lesson_Store` checks structure: the plan row format, the plan point count, block names and numbering. It never checks how much text goes into a title, a text or a list. The player is getting limits of its own on opening a lesson file, such as directory size, entry count and address length, plus a whole-store check. So the packer and the player can disagree, and an author only finds out when the packed file is refused.

For the bidi case I extend the existing `find_if` predicate with `Is_Bidi_Control` rather than adding a second pass. One scan keeps the column reporting that already exists. The message needs one change: it names the character as a "bidirectional control" or a "control character" as fits. The CR message stays as it is.

Titles get a small `check_title` helper that compares against `Max_Title_Length` and reports the length it found. It runs on the topic before the loop. For each plan row it runs after the format and count checks, so a badly formed row still gets the more useful format message. Texts get a `check_text` helper against `Max_Text_Length`. The count is taken on the stored text, so the message warns that line ends count as two characters. I apply it to each point text, each material section, each author block and each definition. For a missing material section the text is empty and can never fail, so passing line 0 there does no harm.

Lists need the sum of all their rows, because a text field lays out the whole list at once. For the dictionary, the check adds the sizes of the terms already collected to the new term's name. Before that, the term count is checked against `Max_Terms`, and the check comes before the append, so the error points at the term that overflows. For tasks, I sum the rows of the finished list: hint, condition and solution as they are stored. That is exactly what the player will see.

These specific checks do not cover every rule the player applies when it opens a file. So after `Add_Design_Rows` I also run `Store_Fault`, the same check the player uses, on the finished store. Sharing one function means the two sides cannot drift apart. The targeted checks still run first, so an author normally gets a file and a line. The backstop has no natural line, so it reports against design.txt at line 0. `Store_Fault` probably reads the store through a new `ContentStore::Entries()`, which lists every address with its row count and size without decoding anything. That function and the shared limits header have to exist before this builds.

The tests should cover both sides of each limit. A topic of exactly `Max_Title_Length` and a point text of exactly `Max_Text_Length` must pack and read back unchanged. One character over must be rejected, with the characters found and the limit in the message, for the topic, a plan row, a point text, a definition, a material section, the term list total and a task. A right-to-left override in a dictionary term and a first strong isolate in a task should both be reported as a bidirectional control, with the right code point and line.